The guest-check code reads its per-user QDX6 switches (the item count line, the discount note, the sales total, free-item remarks, printing the table by name) at the point of use. Each use goes back to the settings store. The ESC/POS check module keeps its own copy of that reader, and every copy decides "on" by comparing against the literal "Y". I want these switches read in one place, once when a check is built, and interpreted the same way the project reads other on/off flags. One check should then never mix old and new switch values, and there should be only one list of the keys the checks depend on.

Right now the shared check header offers `check_values::switchOn(section, key)`, which calls `GetSetting` for application QDX6 and returns true only when the value equals "Y". The ESC/POS module defines an identical `switchOn` of its own. For example, it asks `switchOn("KP", "chkCheckFreeRemark")` inline while it builds the free-item rows. So the same key-reading logic lives twice, a settings lookup happens at every use, and the keys are spread across the builders as string pairs.

I'll replace the helper with a plain struct of the five switches the checks follow. Each defaults to false, and `loadCheckSwitches()` fills them from WS chkCountItem and the four KP keys. I'll put the struct in `qdx` rather than `check_values` because the readers and builders hold it as a member, not as a value helper. I'll read through `flagOn` from core/flag.h instead of comparing with "Y". I still need to confirm that `flagOn` treats "Y" as on, so existing settings keep working, and that an empty or missing setting comes out off. I could just delete the duplicate and keep `switchOn`, but that keeps the per-use lookups and the scattered keys. Loading everything once gives a check a consistent snapshot.

Other code has to move with this. The ESC/POS module drops its private `switchOn` and includes this header. The 80mm `Run` gets a `switches` member loaded at construction, the content `Reader` holds a const copy, and the free-remark decision reads a prepared field. Any remaining callers of `check_values::switchOn` need a look and must be migrated. Tests should cover each key mapping to its own field, all false when nothing is set, "Y" still counting as on, and the free-remark marks following the switch.